On Wayland, launching the program a second time does not bring the running one's window to the front. The second launch asks the running instance over D-Bus to reopen, but the compositor only gives focus to a window activated with the token the desktop handed that second launch. That token never reaches the running process, so the window stays behind, or only a notification appears. The second launch should pass its activation token along so the running instance comes forward properly. A missing or malformed token must not stop it coming forward.

Right now reopen() takes no arguments. The Reopen D-Bus slot queues a bare call to it, and askRunningInstanceToReopen only reports whether callRunningInstance got an answer. Nothing carries XDG_ACTIVATION_TOKEN from the second process to the first. Qt's Wayland plugin reads that variable when a window is activated, so the simplest route is to put the token into the environment for the length of reopen() and unset it afterwards, since a token is good for one activation only. A small scoped guard does this, so every return path cleans up.

On the sending side, askRunningInstanceToReopen reads the token from its own environment and passes it as an argument to Reopen. callRunningInstance therefore needs to accept arguments, and it should return the QDBusMessage so callers can check the reply type themselves. When there is no token, the caller sends the plain Reopen call. On the receiving side I keep the argument-less Reopen slot and add an overload that takes a string. The incoming text comes from another process and goes into our environment, so it has to be checked first. isActivationToken accepts only a non-empty run of at most maximumActivationTokenLength (255) printable, non-space ASCII characters, which rejects line breaks, spaces and non-ASCII. A rejected token is simply dropped, and the window still comes forward without it. reopen() checks the token again, because it is public.

The test should start real second launches: both binaries, and a bare gdbus call. The recording delegate reads XDG_ACTIVATION_TOKEN inside applicationOpenUntitledFile. Cases to cover are a valid token, no token, a token one over the limit, a line break, a space, and non-ASCII text. The test should also confirm the variable is gone after reopen() returns.